The session loop builds its on-screen messages, window title and benchmark summary with a local printf-style helper that writes into a fixed 512-byte buffer. Anything longer is cut off silently. The same kind of helper is also copied into the stats overlay and the Vulkan preflight code, and the copies do not all behave the same way. Text formatting should come from one shared place in the core text utilities. It should return the complete formatted string however long it is, so that titles and messages are never clipped before the code that deliberately shortens them.

Today the session loop has its own `Format` helper in an anonymous namespace. It calls `vsnprintf` into a 512-byte stack buffer and returns that buffer as a `std::string`. Callers use it for the VRR pace messages, the HD texture toggle, volume lines, the save slot, frame limiting, the frame-timing report, the window title in `UpdateTitleRate` and the benchmark result. The window title is built from `m_baseTitle`, which has no obvious upper length. The benchmark string is mostly multi-byte UTF-8 Chinese text. Both can run closer to the 512-byte limit than the short ASCII messages do. When `vsnprintf` runs out of room it truncates, the helper ignores the length it returns, and it can cut a multi-byte character in half.

The GUI stats readout carries an identical 512-byte copy. The Vulkan preflight code has a different helper named `Text`. That one measures first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a `std::string` to the result, and formats into it. So the correct approach already exists in the project, just not where the other two copies can use it. Rather than patching each copy, I'll move the measuring version into the core text utilities as `Util::FormatText` and have all three files call it.

In that source I need `<cstdarg>` and `<cstdio>`. The implementation keeps the `va_copy` discipline. The first pass consumes a copy, so the second pass can still use the original `args`. `va_end` must be called on both lists. The string is allocated at exactly `length` characters, and `text.size() + 1` is passed as the buffer size so `vsnprintf` can write its terminator into the byte `std::string` reserves past the end. If the length is zero the string is empty and the second call is skipped. That case covers an empty format result and a negative return from an encoding error, and it is better than returning garbage. The header declaration should probably keep the `__attribute__((format(printf, 1, 2)))` the local copies had. Otherwise every call site loses compile-time format checking, and that checking matters with casts like `(unsigned long long)m_benchFrames` in the benchmark and frame-timing lines.

In this file, `Format` goes away, `Core/TextUtil.h` is included, and each call becomes `Util::FormatText`. The arguments stay exactly as they are, so the output for short messages is unchanged. `Cut255` still wraps the title and the benchmark result. Any intentional shortening still happens there, now on the full string instead of one already clipped at 512 bytes. The same mechanical swap is needed in the stats readout, including the gigabyte formatter and the pacer, CPU and GPU rows, and in the preflight code, where `Text` becomes the shared function. After that I should check whether these files still need `<cstdarg>` for anything else.

The behaviour I want pinned by a unit test next to the other TextUtil tests has three parts. An empty `%s` argument must produce an empty string, which exercises the zero-length branch. An ordinary mix of `%d` and `%.2f` must produce the expected text. A case well past the old 512-byte buffer, such as a 3000-character argument wrapped in brackets, must come back intact. That last case is the regression this work exists for. A comment in the test should say why the long case matters, so nobody later "simplifies" the helper back to a fixed buffer.

I considered bumping the buffer size in the local copies instead. It would only move the cliff, and it would leave three divergent copies to keep in sync. One measured implementation in the core library removes both problems.